The registry of child windows that hide along with the main window is process-wide. Its state carries over from one application instance to the next, so test shells can see labels registered by earlier shells. Each application should own its own set of linked child labels, so separate instances stay independent.

Right now `wm::register_child_window` takes only a label, and `child_window_labels()` reads what is probably a single static set shared by the whole process. The close-matrix tests create a new shell each time and register labels like "close-matrix-child" and "close-no-main-child". Those labels stay in the set after the shell is destroyed, so a later test's `hide_child_windows(shell.app)` can act on labels it never registered. The updater flow state has the same problem, and I am moving it onto `kerno::managed_state` per app. I'll do the same here: both register and query take the `kerno::App`, so the labels live and die with that application.

Every caller has to pass the app. That means `open_web_window` (it already has `app` in hand) and the tests in this file and the web-window tests. The web-window test checks that a label stays registered after its window closes, and that behaviour should hold within one app. A test worth adding: one shell registers a label, and a fresh shell's `child_window_labels(app)` does not contain it.